Today the command-line tool gives no way to see what its cleanup tools removed. It also can't undo a run that moved items to the Trash. Users need a command that lists past removals from every tool and can restore what a run trashed, so mistakes are recoverable from the CLI.

The CLI dispatcher has a kCommands table. Each entry pairs a subcommand name with a factory (make<...>) or nullptr, a translatable description under the "CliMain" context, and an optional helper program name. Commands like "shred" and "tnef" are built in, and "pdf" hands off to a separate helper. There is no command that reads back removal history. The history has to exist first: commands such as ShredCommand now call sw::RemovalHistory::record with the wording and report once a run finishes with a report. The other tools probably need the same hook, which I still need to check.

I'll add a built-in "history" entry backed by a new HistoryCommand class, include its header, and set the helper field to nullptr. A separate helper program is unnecessary because the history store sits in core. I'm placing it next to "shred" so removal-related commands sit together. Tests should check that "history" dispatches to HistoryCommand and that its description appears in the help. They should also check that it lists a recorded shred run and restores trashed items.